The window code in the grid source doesn't match the project's formatting. Lines run past the configured column limit, and one-line function bodies sit on the same line as the signature. Reformat it to the shared style so the formatter check passes and future diffs stay clean, with no change in behaviour.

Two lines in Grid stand out. In Grid::index, the return expression multiplies row by m_columns and adds column, with every operand cast to std::size_t, and it overruns the width limit. Grid::textMatrix has its whole body on the signature line. The logic is fine: index throws std::out_of_range when either coordinate is negative or not below m_rows or m_columns, and textMatrix returns the cell at that index. So this is purely the formatter's job. I'll break the index return after the plus, keep the casts exactly as they are, and put textMatrix's body on its own line.

The same style pass probably touches other files. Include order moves project headers before system headers, and single-statement for loops get broken onto two lines. Nothing semantic changes, so the new grid test should cover it: a write followed by a read-back of the same cell, and a throw for an out-of-range row. They should pass unchanged.